The simulated instrument can misbehave only once per kind of fault: one dropped dump, one wrong-opcode dump, one short dump, one foreign message. Those faults are not set from the simulator's settings, so they cannot be asked for with `--sim-fault` on the command line. A "slow" reply delay also never delays bank replies. I want each per-dump fault to hit any number of dump positions in a bank. I want the settings' faults to take effect. I want the reply delay to come before every reply, banks included, so that timeout and recovery handling can be tried by hand.

Right now the SimulatedAndromeda constructor builds `settings_` but leaves `faults_` default-constructed. So whatever lands in `SimSettings::faults` (which the option parser now fills from `--sim-fault`) never reaches the simulator. Initialising `faults_` from `settings_.faults` in the member initialiser list fixes that. `settings_` is declared first, so it has passed through `WithinLimits` before it is read. Other code that assigns `faults_` directly probably keeps working, but that needs a check.

In `Bank`, each per-dump fault is an optional single index, checked through a small lambda named `is`. Since `dropDump`, `wrongOpcodeDump`, `wrongLengthDump` and `foreignBeforeDump` become dump sets, the lambda goes and each check becomes a membership test with `Has(entry)`. `stallAfter` stays a single optional, because a later stall replaces an earlier one. Comparing it straight with `entry` through optional's own equality is simpler than keeping the helper for one use.

The first message's pause currently starts at zero, so a slow instrument only delays single replies. I start `pause` at `faults_.replyDelay` instead. If a foreign message precedes dump 0, it carries the delay, and the dump follows it with no pause. A zero `stallFor` still ends the bank early. Tests should pin down a few things:
- the first bank message's pause equals the reply delay;
- several dropped positions are all missing;
- wrong opcode and short length apply at every listed position;
- faults given through settings show up without any further setup.